A plug-in library can register things from its static constructors: node types, commands, translators and new kinds. Today none of it is attributed to the plug-in. When the load fails (wrong API version, a missing export, or a failed or throwing initializePlugin), those registrations linger after the library closes. Unloading does not take them back either. Whatever a library registers while it is opened should belong to it and be cleaned up with it.

Right now the loader dlopens the library before any plug-in record exists. It only builds the PluginImpl once the version and entry-point checks have passed. So whatever the library's static constructors register during dlopen has no owner. The `fail` lambda just calls dlclose, and only the initializePlugin failure path calls dropRegistrations. I want the record created first and dlopen run inside a scope that makes it the current registrant. Then anything registered at static construction lands on the plug-in, and KFnPlugin::currentPlugin() lets the library reach it. Every failure after dlopen should funnel into one discard helper. It drops the registrations, closes the library with the plug-in still current so the static destructors see it, and then drops whatever those destructors left behind. callEntry also has to set the registrant and must stop clearing problems up front. That way, reasons recorded while opening carry into the error text. If dlopen itself fails, only the records are dropped, because none of the library's code is left to run.

Edge cases: the static destructor deregisters things that uninitializePlugin or the loader already removed, so repeated deregistration has to be harmless. dropRegistrations now also covers commands, context commands, translators and added kinds. A test should load and unload the static-registration probe twice, checking ownership and that the added kind shows on nodes. Another test should cover the wrong-version variant leaving nothing registered.